The bitboard Expert only plays variants whose pieces stay on the dark squares. Turkish and Gothic, where men and kings use every square, still go through the slower move-record Expert. The bitboard Expert should play every variant, those two included. For each one it must give exactly the same evaluation, chosen move, score, principal line and node count as the record Expert. The search's quiet leaves also need a cheap way to ask whether the side to move has no move, only plain moves, or captures, without always listing every move.

Today `ExpertBitPlay` is templated on a board size `N`. It takes its word type and square numbering from `Geometry<N>` and computes `kSquares` from `G::square(N - 1, N - 1)`. Its constructor walks only `x = y % 2, x += 2`, which is the dark squares. It reads the board with `readBitBoard<N>`, gets a generator from `bitGeneratorFor<N>`, and plays moves with `played`. `ExpertBitEval<N>` has the same dark-square shape. The tests skip any variant where `onDarkSquaresOnly` is false. So Turkish and Gothic cannot use the bits at all: both the square numbering and the loops assume half the board.

Rather than add a second class for the all-square board, I'll make both classes generic over a layout type. `DarkSquares<N>` and `EverySquare` will each supply the word, board and move types, `kSize`, `kSquares`, `playable`, `square`, `row`, `column`, `read`, `after`, and the generator and look factories. The square loops in the player and the evaluator then become a full `x` sweep that skips squares `playable` rejects. For dark squares that visits the same cells as before, so those variants should behave the same. `cell_` and `key_` stay indexed by the layout's square number.

The quiet-run rule needs real thought. At present `reversible` is "no capture and a king", and `breaksQuiet` is just `!reversible`. That holds only because dark-square men only ever step forward. In Turkish and Gothic a man can step sideways along its row, and the records count that move as undoable. So `reversible` becomes "no capture, and either a king or a move that keeps `row`". `breaksQuiet` becomes "a capture, or a man whose `column` changes". The two are no longer complements, and I will keep them that way rather than force one to be the negation of the other. Before I rely on it, I still need to confirm that `row` and `column` here mean the same axes the record side uses. On dark squares a man's diagonal step changes both, so both answers stay as they were for those variants.

For the leaf probe I'll add `look(side, scratch)` to both players, returning 0, 1 or 2. The record player just generates into `scratch` and checks `captureCount` on the first entry. This assumes compulsory captures mean that if any move captures, the first one does. The bit player calls a layout-supplied `look_`, built by the dark-square generator from a few shifts, when one exists. When `lookFor` returns null, as it does for families that leave the dark squares, it falls back to the same generate-and-inspect path. Any speed gain then stays out of the every-square layout until it gets its own probe, and the answer stays the same either way.

Elsewhere, `ExpertBitEval` has to take the layout too, with `Bits` in place of `BitBoard<N>` and its `setVariant` loop rewritten the same way. The callers that instantiate `ExpertBitPlay<N>` and pick it per board size will need to choose a layout instead, using `EverySquare` when the rules leave the dark squares. I still need to check those call sites.

For tests, the evaluation check should run over every variant, dispatching to `EverySquare` or `DarkSquares<8/10/12>`. The bench search test and the random-game search test should drop their dark-squares filter, so that Turkish and Gothic must match the records on move, score, line and node count. Node count is the sharp one: a wrong `reversible` or `breaksQuiet` changes repetition and quiet-ply handling, and a wrong `look` changes which leaves are quiet. Either fault would show up there first.